WAV output from a render is wrong or unusable in three ways today. A render large enough to overflow the WAV format's 32-bit size fields is still written as a plain WAV, so the header cannot describe the file and readers see a truncated or corrupt result. Rendering the same input twice gives different bytes, because something time-dependent is written into the file, so outputs cannot be compared or checked by hash. And when a write fails, for example on a full disk, the message says only that the file could not be written, not why. Large renders should produce a file that reads back complete, identical renders should give identical files, and a failure should say what went wrong.

Today StagedAudioFile::Write always sets the format to SF_FORMAT_WAV with the chosen subtype. It writes the samples in interleaved blocks through sf_writef_double, closes the file, and on a failed write or close discards the temporary file and reports only "cannot write '<path>'". Nothing afterwards checks that the file's header really describes everything that was written. A plain WAV keeps its sizes in 32-bit fields: the RIFF size covers the whole file except its first 8 bytes, and the data chunk size covers the sample bytes. Past 2^32 those fields cannot hold the true size, and the file that comes out is not readable whole. The input cap, kMaxAudioSamples at 2^30 samples, lets a render reach that size, for example 2^30 mono 32-bit samples, or stereo at 64 bits.

The fix I want is to pick the container from the size: plain WAV while the data fits, RF64 beyond that. I'll put the choice in a free function, WavContainerFor(frames, channels, bits), and give Write a container argument that defaults to kAuto, so tests can force RF64 on a small buffer. The threshold is 0xFFFFFFFF minus a 4096-byte margin, which covers the format, fact and padding chunks that libsndfile writes before the samples, plus a possible pad byte. I compare frames against (limit − margin) / (channels × bytesPerSample) instead of multiplying, so a huge frame count cannot wrap around. I treat bits of 0 or less as 8 bytes per sample, and zero channels as plain WAV to avoid dividing by zero. I could always write RF64, but ordinary files should stay ordinary WAV because more readers accept it.

Reproducibility: libsndfile adds a PEAK chunk by default, and that chunk carries the time of writing. I'll turn it off with SFC_SET_ADD_PEAK_CHUNK set to false, next to the existing clipping setting, so the same samples give the same bytes.

For error messages, I'll clear errno before each sf_writef_double. On failure I'll prefer strerror(errno), since a full disk shows up there, and fall back to sf_strerror(file). The close also needs its own reason. If the writes succeeded but sf_close fails, I'll use errno or sf_error_number(closeResult). The reason goes after the path in the message.

After closing, I'll reopen the temporary file for reading and require the same channel count and a non-negative frame count equal to the number of frames written. Otherwise I'll report how many frames read back out of how many were written, or libsndfile's open error, and discard the file. This catches any case where a size field is still wrong.

Tests should pin the boundaries of WavContainerFor: exactly at limit/8 frames for mono 64-bit stays WAV and one more frame goes to RF64; 2^30 mono 32-bit goes to RF64; 2^29 stereo 24-bit stays WAV; SIZE_MAX does not wrap. They should also check that a forced RF64 file starts with "RF64" and reads back equal to what was written, and that two renders at least a second apart are byte-identical, start with RIFF/WAVE and contain no "PEAK". A failing write should report its reason. The header comment needs to describe RF64 and the absence of a timestamp, and the test file needs cerrno and cstring.